The pattern-cutting code pulls its random numbers from a hidden global generator. patternCode draws a random index when no fixed cut style is set. The layout generators reseed that global and draw from it. Because of this, a caller cannot supply its own sequence of draws. Tests and benchmarks can't pin a layout down or replay one, and the piece model already carries its own random state that the cutters ignore. I want every cut and code choice to draw from a source the caller passes in.

Right now patternCode falls through to detail::drawWhole(6, 1) for any cut style it doesn't map, and drawWhole reads platform::Rnd() directly. The generators reached through cutByCode, the PerLevel table of Generator pointers and the WithLevel table of LevelGenerator pointers, call platform::Randomize() and then drawWhole. None of this state is visible at the call site. Results depend on whoever last touched the global, and a test has no way to hand in known values. The fix is to thread a platform::RandomSource& through the whole path. That covers patternCode, patternCodeFromKeys and cutByCode, the two function-pointer aliases, drawWhole itself, and each generator, which now reseeds its given source instead of calling Randomize. The alternative would be a setter that swaps the global's seed. I don't take it because it keeps hidden coupling and would break under parallel tests. Passing a non-const reference makes it plain that each draw advances the source.

The pointer aliases change shape, so every generator in both tables needs the new parameter. Those are CutFrames16/36/64, the triangle cutters, the split blocks, CutDiscs and the rest. Callers need updating too: the game form's CutPic passes platform::sharedRandom(), the benchmarks do the same, and the test helper cutCode takes a source. cellSizeIndex and the piece model move to the same type. The out-of-range clamp in drawWhole stays as it is. A test should feed a fixed source and check that patternCode with an unmapped style returns prefix * 100 plus the expected index. It should also check that cutByCode yields identical descriptions for identically seeded sources.